The real-system adapter in farcuesend's program file duplicates the channel forwarding (open-existing, set, reset, close, list) that farcuerelay also writes out by hand. It also uses a farcuesend-only wait. Each tool should stay small. The channel wiring and the sleep should behave the same in both tools and live in one place.

Today RealSystem derives directly from wl::send::System. It overrides openExisting, set, reset, close and list, each of which just forwards to the matching wl::channel free function. It implements wait through wl::send::waitMs from farcuesend/wait.h. The relay's SystemEventChannel repeats the same five forwards. Now that the channel header provides a SystemSide template that forwards all five as final, RealSystem can derive from wl::channel::SystemSide<wl::send::System>. It then only needs to add what send::System adds beyond ToolSide, which is wait and write. I am choosing the template over a shared concrete base because send::System is itself derived from ToolSide. Parameterising on the interface keeps one inheritance chain and avoids a diamond.

For wait I switch to wl::clock::sleepMs and include clock/clock.h in place of farcuesend/wait.h. write stays as fputs to stdout. The POSIX test that checks a signal-interrupted sleep still lasts the full time has to follow the function to clock and call sleepMs. I should also confirm the build no longer refers to the old wait files.